The ledger benchmarks and the general benchmarks each carry their own copy of the same setup: open the database an environment variable names, or else create a temporary embedded one and fill it with a small generated business of 20,000 lines. The five bare-SQL ledger cases also repeat the same timing loop. That duplication invites the two setups to drift apart. I want one shared way to open or generate the benchmark database, and one shared shape for the bare cases. Each benchmark should keep its own variable, file name and results.

Today the ledger bench's setup builds a ConnectionTarget itself. When LNJXC_LEDGER_BENCH_DB is set, it parses that value with gendata::parseTarget and throws "LNJXC_LEDGER_BENCH_DB: cannot read …" if the value cannot be read. When the variable is unset, it creates an embedded SQLite file, ledger.db, in a QTemporaryDir. It then opens the target. For a generated database it runs gendata::generate with 20,000 lines, 5,000 goods and 500 partners, quietly, and then runs ANALYZE. For a given database it instead applies the schema migrations, and it runs ANALYZE on tStockMove only if the ledger's index was missing. The general bench's database() does the same open-or-generate work almost word for word, with LNJXC_BENCH_DB and bench.db.

The shared support header already holds an openNewDatabase helper, so that is the natural place for the common part. I'll add a helper there that takes the Tfm_DM, the variable's name and the fallback file. It returns the given string, or an empty one when it generated the data, and it throws on any failure. The error text can be built from the variable's name, so both benches keep the message they have now. I'm leaving the migrate step out of the helper on purpose. Only the ledger bench needs the ledger's index on an older database, and it needs it only for a given database. So that branch stays in the ledger file, keyed on the returned string not being empty. The generated path already comes out fully migrated and analysed, exactly as before. The helper needs gendata, so the support header should include Generator.h, and the ledger file can include the support header in place of Generator.h. The general bench still calls other gendata parts, so it probably keeps its own include.

The bare cases all follow one pattern. Each gets bench().dm, calls readAll on every iteration, and reports the last row count as the "rows" counter. I'll pull that into a small file-local function, bare(state, sql, values). Each case then only builds its statement. The summary case still takes its text and values from ledger::summaryStatement using the database's dialect. The period and one-key cases pass their literal SQL and bound values. I'm not building a table of registered statements, because the cases differ in units and in how their values are computed. A single function call keeps every benchmark readable where it is registered.

While touching BM_StockDistribution_BareSql, I'll change its ORDER BY to S.SPID, S.Status, dropping the DESC. A bare case is only useful if it measures the statement the real case runs. I believe the real distribution read does not sort Status descending, but I still need to check that against the query BM_StockDistribution actually runs before relying on the comparison.

Edge cases: an empty variable counts as unset, because qEnvironmentVariable gives an empty string either way. A value that cannot be parsed has to throw before anything is opened. The ledger bench's check for a given database compares the applied migrations with the full list, so a database that is already current skips the extra ANALYZE, as it does now. The static QTemporaryDir has to outlive the file the helper creates, and it still does, because each bench owns it.

To check the change, I'll run both benches with and without their variable. The output should print the same "bench database: …" line, the row counts should match what they were before, and the rows counter of every bare case should equal that of its full counterpart. A bad value should fail with the variable's name in the message.